A very short sound file can finish playing while StartPlayback is still queueing its two buffers. The "end reached" status is then overwritten with "playing". Anyone waiting for playback to end waits forever. The end-of-file report has to survive startup.

Today StartPlayback marks the player as having more data. It then queues two blocks through QueuePlayBuffer and, if both succeed, unconditionally stores 5 into TL_PlayStatus before moving the phase from kStarting to kRunning. The device callback runs on its own thread. With a short file it can reach the end and store 3 while the second block is still being queued. My plain store of 5 then erases that 3, and a waiter never sees the end.

I want the store of 5 to take effect only if nothing changed the word during queueing. So I'll read the status before queueing and finish with a compare-exchange against that value, wrapped in a small helper next to StoreStatus. I'm not reordering the store before the queueing, because the failure path relies on the release setting status 4. A test should play a file shorter than one block and confirm the waiter sees 3.